The session and the settings-transfer code each carry their own copy of the "show a wait cursor unless this is a console run" logic. The two copies can drift apart. There should be one shared helper that both places use for the hourglass cursor, and the busy behaviour should stay the same.

Today TSession::Busy, after its early SetBusy path, checks whether QCoreApplication::instance() is a QGuiApplication. If it is not, it returns. If it is, it pushes a Qt::WaitCursor override or restores the previous cursor. TSettingsTransfer::Hourglass holds the same block, word for word. That is why both files include QCursor and QGuiApplication, and why the transfer file also includes QCoreApplication. I will move this logic into a shared link header, hourglass.h, exposing ShowHourglass(bool). I keep the same guard so a non-GUI application stays a no-op.

Both callers keep their SetBusy branch and then call ShowHourglass(on) instead of the inline block. Their Qt GUI includes go away. Session still uses QCoreApplication and QEventLoop elsewhere, so those includes stay there. The helper still pairs set and restore exactly as before, so nested on/off calls stack the same way. A test should check that calling the helper under a plain QCoreApplication does nothing and does not crash. It should also check that under a GUI application on then off leaves no override cursor.